kinetrope-cli can describe, export, bench and check a flic, but it cannot produce a small preview picture, and it has no `--version`. I want a `thumbnail` command that writes a PNG of a representative frame, not a black opening frame, with its longer side set by `--size`. A failed run must leave any existing output file untouched and leave no partial files behind. `--version` should print the program name and version. Every command should report an unreadable input file by its path, on the stream the manual documents, so scripts can rely on where messages appear.

The CLI tests already run the built binary against flics that the tests build in place, using helpers such as FlicSpec, BuildFlic, Frame, RunCli and TempDir. The tests cover info, export, bench and check. There is nothing yet for a thumbnail or a version query, so I need tests that fix the behaviour I want before wiring up the command.

For frame choice, I build an eight-frame, 8 × 4 flic. Frame 0 sets a palette of black and red and clears to black. Frames 1 and 2 are empty. Frame 3 paints the left four columns red, and the remaining frames change nothing. The rule I want is to start at frame count / 3, which is frame 2, and move forward past black frames. That makes frame 3 the expected picture. With `--size 16` the longer side becomes 16, so the PNG must be 16 × 8. I read it back through libpng's simplified png_image API as RGB and sample the bottom row. Columns 0 and 7 must be full red, and columns 8 and 15 must have a red channel of 0. That pins both the scaling, since it is an exact 2× upscale, and the frame choice. A successful run should also print nothing on stdout.

The harder part is "never half-written". I cut the flic to 148 bytes, which ends inside frame 0, and point the command at an existing old.png holding three marker bytes. The run must exit 1 and print "path: frame 0: " on stderr. old.png must still hold those three bytes, and the directory must contain exactly four entries: late.flc, t.png, cut.flc and old.png. That count catches a leftover temporary file. The implementation probably writes to a sibling temporary and renames it only after the encode succeeds. `--size 0` is a usage error, so it must return 2, matching the other commands' convention for bad arguments.

For the cross-command test, `--version` must match "kinetrope-cli N.N" followed by a newline, exactly. I check it with a regex so a version bump does not break the test. Then I run info, export, bench, thumbnail and check against a missing file. Each must exit 1 and include "path: " followed by kLoadErrorText. check is the odd one. It treats an unreadable file as a finding, so the message belongs on stdout and stderr stays empty. For the others it is reversed. Asserting that the other stream is empty pins down which stream each command uses, not just that the message appears somewhere.

Including png.h means the test target has to link libpng, so the build files need a look. I also add <regex>. The TmpfsMount destructor currently discards std::system's result. I expect the stricter build, or the new includes, to warn about that, and a warning promoted to an error would stop the build. Checking the result and returning is enough. A mount left behind is cleared when the machine restarts, and a destructor has nothing useful to do on failure.

Edge cases I keep in mind: a flic whose frames are all black should probably still produce a thumbnail rather than fail. Sizes are limited by the longer side, so a tall flic scales on height. None of the fixture cases shown here exercise those two, so I may add them once the command exists.